Every LDAP operation, from connecting to each search, is held to one fixed 10-second limit that no caller can change. The dashboard's health check on a stored connection therefore can stall the page for the full limit whenever a directory is slow. Callers should be able to choose how long a given connection may wait. The default stays at 10 seconds, and the dashboard probe should give up after about 3 seconds.

Right now Connect builds a timeval from the global kRequestTimeout. It sets that value as both LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT. TestConnection and SearchUsers build the same timeval again for ldap_search_ext_s and the paged search. Because the value is a compile-time constant, no caller can shorten a single operation. The health probe behind Service::TestStoredConnection runs for the dashboard, and a sluggish directory can hold it for the full 10 seconds. I could add a timeout parameter to each of these functions. But all three already take the Connector, and the timeout belongs to a connection much as tls_mode and skip_verify do. So I am moving it into Connector as a `timeout` field that defaults to 10 seconds. That keeps current behaviour for everyone who builds a Connector without touching the new field. It also lets me remove kRequestTimeout entirely, so no code path falls back to the old constant without anyone noticing.

In this file, all three places switch to c.timeout.count(). The service then copies the connector from ConnectorFor and sets a 3-second timeout before probing. The cast to time_t loses no sub-second precision, because the field is in whole seconds. A zero or negative value is probably not meaningful to libldap. For now only the default and the probe set this field, but anything that later exposes it should validate it. Any other user of kRequestTimeout will stop compiling and needs a look. Tests should check that a default Connector carries 10 seconds and that the stored-connection probe passes 3 seconds through.